When the fiscal registrar's reply to a Z report is lost on the line, the tool treats it as a link failure. The operator cannot tell whether the day was actually closed, and retrying could run a second Z report. A lost reply should be settled by reading the registrar itself. If the Z ran, report success. If it did not, report the failure as safe to retry. If the registrar cannot say, tell the operator plainly what to check before retrying.

Today printReport sends one 0xA1 command and judges its result with StepRunner::judge. A Z report, like X and clearing the tape, just succeeds or fails on the reply. When the link loses the reply (silence after the repeats, a cut reply), the failure says nothing about whether the registrar closed the day. Repeating a Z that already ran cannot be undone. I want the registrar's own state to decide. The 0xA0 resource info carries "Свободно фискальных отчетов", so I read it before the Z. If the Z's reply is lost, I read it again: one less means it ran and counts as a success, the same count means it did not run and is reported as the plain link failure, and any other count is unknown. If the count cannot be read, either time, that is also unknown, and I report kZUnknown after the link message.

I keep the settling generic in StepRunner, as runSettled taking a check, rather than special-casing it in DailyReports. Other state-changing steps can probably use it later. That needs judgeVerdict split out of judge, so the kept verdict can be judged after the 0xA0 reads have run their own exchanges. The declaration here adds freeFiscalReports, which returns -1 when the count is unreadable, plus the Z-unknown text. The existing report test's journal now gains the "A0" read before the Z. A new data-driven test should pin down three cases: silenced A1 replies on a Z that ran end as ok/settled; NAKed A1s that did not run end as failed/nak; and A0 also silenced ends as no-reply with the unknown message.